New players start with the fixed big cards ("B"), so on a large window the table looks small, and on a small one a game with many piles may not fit. Cards that follow the window should be the default for new players. Anyone who has already stored B, M or L keeps that fixed size.

Right now the Card_Size key is declared as text at position 128 with default "B". Anyone without a stored value gets the big fixed card whatever the window is. The fix is to change that default to "F". A stored "B", "M" or "L" is still read as before, so existing players keep their choice. I would rather not migrate stored values, because a stored letter is the player's own decision. Changing only the default limits the change to players who never chose.

Other code has to agree with "F" as a real default. The size command should accept a bare "F" and drop the width form. The customize dialog should show and write the player's own size, even while the small-screen set holds it at the saved position. The previews should use fitted cards too. Tests should check that a fresh driver lays out with window-following cards and that every game fits. They should also check that a bad stored letter shows as the default "F".